When the child asks for the "schwierige Aufgaben" (hard facts) and the learning record is open but reading its history fails, the trainer acts as if nothing had been practised yet. The child is told to practise a few series first. That is untrue and confusing for a child who has practised. A failed read should not look like an empty history. The child should get a friendly note to practise a series from the menu instead, and the actual reason should stay available for an adult to look up.

Today `CTrainerApp::startHardFacts` takes a plain `DueFacts` from `m_record->hardFacts`. That comes from `HardFacts::ReadHistory`, which returns an empty vector both when the record cannot be read and when the query fails. An empty fact list then goes through the branches in `startHardFacts`. If `canRead()` is false, the child sees the fault reason. Otherwise `due.nextDay`'s validity is checked, and a failed query lands on the "Du hast noch keine Aufgaben geübt" text. The cause is that "empty" and "failed" share one value. Checking `canRead()` alone cannot tell them apart, because it stays true here.

So I make the result an `std::optional<DueFacts>`, with `std::nullopt` meaning the history could not be read. `ReadHistory` now asks the store and returns `nullopt` on failure. In `startHardFacts`, a `nullopt` while `canRead()` is still true gets its own information box. It has child-friendly wording, and the detailed text comes from `report(QDate::currentDate()).unreadable`, which keeps the technical reason out of the child's way. Then I return without starting a drill.

A `nullopt` with an unreadable record still goes to the old "kann den Lernverlauf gerade nicht lesen" message with `faultReason()`, now keyed on `!due`. The `nextDay` and "nothing practised" branches read through the optional. Because the report is read again for the details, `unreadable` might come back empty if the failure was passing; that still needs a look.

The interface's `hardFacts` signature changes, so every override has to follow. Tests should pin three cases:
- a failed history read on a readable record shows the box and starts no drill;
- an unreadable record keeps the fault-reason text;
- a truly empty history still gets the "noch keine Aufgaben" text.